The text-utilities fuzz target never exercises word lookup, so a word span that runs past the end of its input would go unnoticed. Extend the fuzzer so word lookup at arbitrary positions in well-formed text is checked to stay inside the text.

The fuzz entry point already checks a few invariants. A result has to be valid UTF-8 according to base::Utf8::isValid, and utf16Length of the text must never exceed its byte size. It also runs caseInsensitiveCompare on the haystack and needle. Word lookup has no coverage at all. Its contract is probably meant for well-formed UTF-8, so I first pass the raw text through sanitized. I hold the result in a std::string, which means the file needs the string header. Then I call wordAt on that string.

The position comes from the existing split value taken modulo the sanitized size, which keeps it in range. Sanitizing can produce an empty string, and the modulo would then divide by zero, so I skip the check whenever the string is empty. The invariant I pin down is that offset plus length never exceeds the string's size, and I abort if it does. That is what marks the case as a finding.